The grid control drives its library window but never shows it. Nothing on screen presents the grid, the user cannot type into it, and nothing paints it. The parts of the control that depend on painting and input do nothing: OnPaint is never called, the scroll tips never appear while a thumb is dragged, and the Panning property has no effect. The grid should be visible and take keyboard focus once the control is shown, and it should stay visible when the window is re-created. OnPaint, the scroll tips, middle-button panning with its cursors, and OnMouseDown should all work the way the data sheets expect.

Today the control owns a library window (FHandle) and replaces its procedure, so Dispatch sees each message before the library does. Dispatch handles only a few of them: WM_REDRAWON, WM_PENDINGMESSAGE, WM_COMMAND, WM_SIZE, WM_CHAR and a few others. No visible widget sits on top of the window. The library now has a view that turns Qt input and paints into the window's messages, and it resolves fonts and check-box pictures by handle. The control has to create that view and react to the WM_PAINT, WM_ERASEBKGND, scroll and mouse messages the view produces. Those messages go nowhere now, which is why the paint hook, the tips and panning are dead. The Panning flag can be set, but no code reads it.

I will create the view in MakeView, called from showEvent, so a grid that stays hidden never gets one. The view is kept across RecreateWnd: CreateWnd only points it at the new FHandle, and resizeEvent gives it the control's rect. I could instead build the view inside CreateWnd and throw it away in DestroyWnd. That would lose focus and geometry on every re-creation, and it would create widgets for grids nobody sees. View() exposes the view, and the control keeps its own Cursor, numbered like the screen cursors, so that panning can swap cursors and restore them afterwards.

For painting, WMPaint lets the library paint first. Then, unless Busy, it calls OnPaint with the update rectangle grown by 2 pixels on each side. It skips that call on the first paint after a hot-track change, which is what the existing SkipPaintHook field is for. WMEraseBkgnd answers 255 and does nothing else, because the library paints every pixel. DoPaint takes a DC: if that paint is still in progress, OnPaint draws on its painter with the painter state saved around the call. Otherwise the rectangle is invalidated, so OnPaint comes through a real paint. That avoids drawing outside a paint event.

Scroll tips: WMVScroll and WMHScroll show a label (ScrollTipWindow, created on first use) beside the vertical bar or above the horizontal one while the thumb is dragged, but only when HasVTips or HasHTips is set. The text comes from GetVScrollTip or GetHScrollTip. These use OnVScrollTip or OnHScrollTip when that event answers true, and otherwise the position, for positions of 1 and above. The tip stays where it first appeared and disappears when the scroll ends. To place it I need the mouse position over the bar. I take it from the bar's own mouse events (FBarMouse), because the platform cursor position is not available everywhere. CN_VSCROLL is answered with 0; nothing in the library sends it.

Panning starts in MouseDown when the middle button goes down and Panning is on. PanningLoop draws the mark at the origin and switches to the panning cursors. It then sends scroll messages toward the mouse every 50 ms from a QTimer, stepping by PanningSpeed of the distance: nothing within 17 pixels, then one more line for each further 18 pixels, with the step doubled from 3 upward. MouseMessage follows the moves, and the middle button's release ends the run. When it ends, the saved cursor comes back, the mark's rect is repainted, and the deferred OnMouseDown fires with the shift state stored in FPanningRun. An eventFilter catches the bar and view events.

Tests should pin down PanningSpeed at its boundaries, and that DrawPanningMark does nothing without both a bitmap and a canvas. They should check the rectangle OnPaint receives and that it is skipped right after a hot-track change, by exposing SkipPaintHook and ScrollTipWindow to the test subclass. They should check that the tip appears during a thumb track and goes away at the end. Finally, they should confirm that View() is null before the first show and is the same object after RecreateWnd.